Every place that draws sprites crisply sets stage 0's min and mag filters to point, draws, and then sets them back to linear by hand. That is repeated boilerplate, and it can leave the device in the wrong state. Draw code in the title helpers should restore the filter state automatically.

DrawCrisp in the title kit sets sampler stage 0's MinFilter and MagFilter to TEXF_POINT, draws the sprite with Draw(1), and then writes TEXF_LINEAR back to both. It does not restore whatever state was there before. It always forces linear. The same four-line pattern appears in the title menu, AnimationStep, the Frelle mark, and LevelGauge, which has its own local SetPointFilter helper. I'll replace all of them with a scoped RAII helper, StageFilterScope, from gfx/RenderPresets.h. The constructor sets the stage-0 filter, and the helper puts the filter back when the scope ends. That makes this function a single declaration followed by the draw.

A shared scope type is better than keeping local helpers like SetPointFilter. It removes the copies, and the restore can no longer be forgotten on an early return. What the helper does on exit needs checking. It may restore the previous state, or it may force linear like the old code. If it restores the previous state, nested uses behave differently, and a test should pin that down. A test should also confirm that sampler stage 0 is linear again after DrawCrisp returns. In the same file, the SceneContext include moves from app/ to base/.